The pass/fail verdict against the user's thresholds does not always agree with the event table. The table can star no row while the verdict reports an exceedance, or the reverse. The verdict should fail exactly when some event row is starred.

Today ExceedsUserThresholds runs its own loop over the key events. It flags the loss of any non-end event above THLoss, the reflectance of any reflective event above THRef, and any attenuation above THEnd. The event table decides its "*" by different rules. It skips loss and attenuation on the first event. It only looks at a loss or attenuation the event actually holds, so field-range ends are ignored. It does judge an end event's loss when the second code character is 'O'. Because of these differences, event 0, placeholder values and 'O'-coded ends can make the two disagree.

The table's row building is moving into a shared EventRows module. That module probably provides AnyEventMarked, which applies the same marking rule the rows use. I will make ExceedsUserThresholds call it rather than patch the old loop, which would drift apart from the table again. After that, this file no longer needs EventCode.h. A test should cover a first event with a large attenuation, an end event with a held loss and an 'O' code, and a value that is not held. In each case the verdict should equal "some row starred".